Application service headers such as the audit view header each pull in the JSON helper and spell out their wire-key mappings. The application layer should describe its data without knowing the interface's JSON format, while every payload keeps exactly the same JSON keys.

Right now this header includes the JSON helper only so it can declare a KELMIRA_JSON_FIELDS block for AuditEntryView in kelmira::json_detail. That block maps created_at, actor, actor_id, action and reason to "createdAt", "actor", "actorId", "action" and "reason". The loan, report, operator, app-info and data-protection headers do the same for their own types. So every consumer of these services also compiles the JSON machinery, and the interface's naming rules sit inside the application layer. I want to take the include and the field list out of this header, and out of the sibling headers as well, so they declare only their structs and functions.

The mappings still have to be defined wherever encoding and decoding happen. That place probably sits next to the interface code, but I still need to check where to_json/from_json are actually used. DataProtectionStatus carries recent_audit, which probably holds AuditEntryView values. Its mapping therefore needs the AuditEntryView mapping visible where it is used. If a mapping is missing, the build should fail, so I'll build everything. A test should encode each type and check that the keys are byte-for-byte the same as before. It should also check that an empty optional still becomes null and that an empty vector still becomes an array.